The CLI build tests are repetitive and hard to scan. Every file in this test, and several sibling CLI test files, keeps its own copy of a small substring-check helper, and each one writes fixture files one call at a time. The exit-status test is a long run of near-identical run-the-command, check-the-status, check-stderr blocks. I want these tests to use shared test-support helpers so that each expectation reads in a line or two. Every command, exit status and message the tests check today must still be checked, with clear output when a check fails.

Today this file defines a local `Has(text, part)` that wraps `std::string::find`, and nearly every assertion is `EXPECT_TRUE(Has(...)) << info.out` or similar, so each call site has to print the haystack itself. The sibling CLI project test has its own identical `Has`, and the apply test writes `EXPECT_NE(x.find(...), std::string::npos) << err` by hand. Fixtures are built from long runs of `dir.Write(path, text)`. `ExitStatuses` repeats the same shape about fifteen times: run `Cli(...)`, compare `status` with 2 or 1, and sometimes check a fragment of `err`.

The root cause is that no common text-matching helper exists for these tests, so each file grew its own. I plan to include a shared `support/TextLines.h` and use its `Contains` in place of the local `Has`. Then I can delete the local definition and the trailing `<< info.out` streams. I still need to confirm that `Contains` reports the searched text when it fails, probably as a gtest assertion result. Otherwise dropping those streams makes failures harder to read, and I would keep them.

For the fixtures I'll pass the path/content pairs to `dir.WriteAll` as one initializer list. This covers the `SetUp` of `CliBuildTest`, the extra `.env` and `cache/x.tmp` files in `BuildThenInfo`, and the `target/` tree written before the apply. The paths and contents stay exactly the same, because the tests depend on them. The byte counts, such as `old 31 bytes` and `new 19 bytes`, and `.env` at 5 bytes, come straight from those strings.

For `ExitStatuses` I'll collapse the command checks into one `ExpectCliCases` table. Each row holds the command, the expected status and a stderr fragment, with an empty fragment meaning only the status is checked. The table runs in `dir.Path()`. Ordering matters here. The `link` symlink must exist before the `link/p.dvp` row runs, and `junk.dvp` must be written before the `info junk.dvp` row. So both move ahead of the table. The `info` cases that used to sit at the end join the table. I'll keep the comment about the same folder reached through a link, and the comment about refused remove entries, beside their rows. The quoting in `--remove 'sub\\x.txt'` has to survive unchanged. The post-conditions stay after the table: no `new/p.dvp`, no `p.dvp`, no `p.~dvp`. The identical-copy case with status 3 stays separate, because it needs its own setup with file times.

The alternative is a loop over a local array, like the one that already exists for the remove entries. That would keep the helper inside this file and repeat the duplication problem. A shared table helper also gives each row its command in the failure message, which replaces the `<< entry` the loop printed.

The other CLI test files get the same treatment at the same time. The project test drops its `Has`, and the apply test's `find`/`npos` checks become `Contains`. The remaining uses here also change: the self-extract tests, the signing check with `ASSERT_TRUE`, and the Ctrl-C test reading `err.txt`. The tests should still pin down every exit status (2 for usage errors, 1 for refused or failed runs, 3 for identical trees), every stderr message fragment, and every info line they check today. Each `ExitStatuses` row should still fail on its own, with its command named.